The per-row helpers that every file of remote_source calls inside its tight loops are defined out of line in shared.cpp. These are the date-time integer conversion of nanosecond times, the floor division under it, and the field byte copy. The header even says the fixed-size copies are ones "the compiler inlines", but callers in other files only see a declaration, so each row pays a real function call and the fixed-size memcpy cases cannot fold into the caller. I want these steps to inline into each file's loops, with the same results as today.

Today the shared header only declares DateTimeIntOf::operator() and copy_bytes, and floor_div is not declared there at all. All three are defined in shared.cpp. The operator floors the nanoseconds into seconds and days, recomputes the YYYYMMDD part only when the day changes from last_day, and adds hhmmss from the seconds of the day. copy_bytes switches on the size and uses memcpy for 8, 4 and 2 bytes, a plain assignment for 1 byte, and a general memcpy for any other size. Without link-time optimisation, a loop in bars.cpp or minute.cpp that calls these per row cannot see their bodies. The switch on size then cannot be hoisted or resolved, and the cached-day test cannot be folded into the loop.

I could turn on LTO or move the loops into shared.cpp. Both are heavier than the problem, and the first depends on the build setup. Instead I move the bodies into the header. floor_div, copy_bytes and operator() go in as inline definitions. The operator is defined inside the struct, so it is implicitly inline. floor_div has to move with them because the operator needs it. midnight_ns in shared.cpp also uses floor_div, and it will get it from the header. The header now needs <cstring> for memcpy. The definitions in shared.cpp must go, or there will be redefinition errors. If floor_div was declared in another header, or used with a different linkage, that needs a look. I also update the header's opening comment so it names the per-row steps as defined here.

On edge cases, the bodies move unchanged, so behaviour should be the same. floor_div still rounds toward negative infinity for negative ns, which keeps times before 1970 on the right day and gives a non-negative second of day. The default copy case still handles sizes like 3 or 16. The last_day sentinel is still the int64 minimum, so the first call always fills last_date.

Tests should pin the outputs, not the inlining. DateTimeIntOf should be checked on negative times, such as one nanosecond before the epoch, which gives 19691231235959. It should also be checked across a midnight within a single instance, so the cache updates. copy_bytes should be checked for each fixed size and for one odd size. Every file of remote_source should still compile and link without duplicate symbols.